The source tree does not follow one consistent style. Some lines in the class-announcement and browser tests are wider than the project's column limit. Comment spacing and the wrapping of long calls differ from file to file, and in other sources include order, using-declarations and short function bodies are handled inconsistently. Running the formatter over the tree therefore rewrites code nobody meant to touch, and reviews fill up with whitespace noise. The goal is to bring the test and source files into line with the agreed format so that a formatter run changes nothing. Behaviour must not change.

This test file checks class announcements, the TXT records read from the network, and the browser and announcer when no system bus is available. A handful of its lines run past the column limit the rest of the tree now follows. The second `ReadClassTxt` call in the long-class-name test is one of them. So is the large brace-initialised record list in the TXT-checking test, the `setenv` call that points `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket, and the loop over the two "cannot reach avahi-daemon" log strings. One trailing comment, the one after the `txt.size()` check, has two spaces before the `//` where the convention is a single space. None of this is a bug. The only problem is that a formatter run over the file produces changes.

The cause is probably that the formatter settings are now stricter than the code was written to. The line length appears to be 100, trailing comments take one space, and short function bodies may sit on one line. I don't want to loosen the settings or mark these lines as exempt, because that would leave the tree inconsistent. The simplest way to make the formatter idempotent again is to reflow the code to the settings. I'll do that by hand, or by running the tool and checking what it produces, rather than rewriting any expressions.

The risk is small but real. The initializer list passed to `ReadClassTxt` holds `std::string("\x01\xff=x", 4)`, which carries an explicit length, and "note=caf\xc3\xa9 \x07", which has raw bytes. Rewrapping must not split or change those literals. A split string could concatenate differently or break an escape. The `<< why` streamed into the `ASSERT_TRUE` has to stay attached to that assertion. The arithmetic in `3u + 1u` and the comment after it stay as they are; only the spacing before the comment changes. For the range-for over the two log strings, only the braced list wraps, so it still iterates over the same two entries.

The same pass has to cover the other files. In the data-tools test, `<sys/mount.h>` moves after `<signal.h>`, `LogText` collapses to a single line, and some long expressions reflow. The make-class and broker tests need their long argument lists rewrapped. The avahi session source needs its using-declarations ordered, its member comments respaced and its long calls wrapped. All of it should be whitespace and ordering only, with no change to what is compiled.

No new test is called for, since nothing changes behaviour. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files leaves them untouched. That second condition is what this work is meant to guarantee.